The record list in the Windows form view has no way to find a person by name. Users want a "Rechercher..." / "Suivant" find that jumps to a matching row and loads it as a click would. The time-zone field should also follow the computer's zone until the user gives a value. Loading a stored record counts as giving a value, so the record's own time difference must not be overwritten.

Today AddListRow inserts the name into the list box and keeps m_rows in step at the same row. DeleteListRow erases the row from both, and ResetList clears both. LoadSelectedRecord fills the form from the record and shows it. For find I need folded names kept beside the list, so the search does not refold every name on each keystroke. That index has to track m_rows row for row, so I update it in the same three places. AddListRow inserts at the returned row only when the row is not negative. DeleteListRow erases at the same row. ResetList clears the index and marks it not ready. Whenever the index is not ready I skip the incremental updates, and PrepareSearch rebuilds it lazily from m_rows. The other option is to rebuild the index on every search, which costs more for each "Suivant".

For the zone, the view follows the computer's zone at each evaluation until the user commits a value. A record carries its own time difference, so LoadSelectedRecord clears m_followComputerZone right after SetInput. Tests should check several things: after adds and deletes, find still reaches the right row; after a reset the index is rebuilt; and loading a record keeps its field 1022 when the next evaluation runs.